The test sources no longer match the project's formatter: some long calls and trailing comment columns are wrapped or aligned differently from what the formatter produces. The tests should be reformatted so a format check passes cleanly. No behaviour should change.

In the ImageXObjectTest case FilesAreNamedAfterWhatTheyHold, the "StencilPaintingAll" builder assigns `mask` from `b.addStream(...)`. It puts `b.addStream(` on the same line as `std::string mask =` and then indents the arguments under it. The formatter wants a different layout. It breaks after the `=` and starts the call on the next line. Then it aligns the second argument, `bytes({0, 0})`, under the first. I will take the formatter's output exactly rather than choose a wrapping by hand. Any hand-picked layout would fail the check again. The same cleanup probably touches other files, for example the column of the enum comments in the image-fault struct and the wrapped `runCommand` and `occurrences` calls in the large-image test.

The strings, arguments and call order all stay the same, so the image dictionaries and byte data the test builds do not change. No new test is needed. The existing suite and the format check are what confirm this.